The pane tests for the archive formats (ARJ, BH, RAR/ACE, ARC/ZOO and others) each carry their own copy of the same scaffolding. Each one defines an extract-dialog confirmation helper, keeps its own temporary home and work directories, has an output-folder helper and a per-test fresh-home counter, and repeats the sequence of confirming extraction, accepting the result box and checking pending and unexpected dialogs. The copies have started to drift apart. Adding a new format test means pasting all of it again. I want this boilerplate held in one place so the format tests only state what is particular to each format.

Right now the ARJ pane test includes the pane fixture and the extract dialog header. It defines a file-local `Confirm` that casts the dialog to `TfrmExtract`, sets the folder, picks AllFiles and clicks BitBtn1. The class owns `home_` and `work_` temporary directories and an `Out` helper that creates "out-<name>" under the work directory. `init` bumps a static counter to pick a fresh home. `ExpectExtraction` queues the frmExtract confirmation, two password answers ("wrong", then the real one), and one VolumeQuery accept for each volume after the first. The extract test then queues a ResultBox accept, calls `mnuExtract1Click`, and checks `Pending` and `Unexpected`. The BH, RAR/ACE and ARC/ZOO tests repeat almost exactly the same code. ARC/ZOO even has its own `ExtractAll` that returns the result box text.

The clean split is to move these pieces into a shared support header, probably called pane_test_support.h. A `PaneScratch` base class would hold `home_`, `work_`, `Out` and a `NextHome` that wraps the counter. Free helpers would cover `ConfirmExtract`, `AcceptBox` and an `ExtractAll(w, out, extra)` that returns a small result carrying the pending count, the unexpected dialogs and the result box text. Each test class then inherits `PaneScratch` privately. Private inheritance fits because the tests only use the members internally and this is not an is-a relationship. Members like `work_` still have to be reachable from the derived class, so they need protected access or similar.

The key design point is the order of expectations. The ARJ flow answers frmExtract first, then passwords and volume queries, then ResultBox. If `ExtractAll` queues frmExtract and ResultBox on its own, the format-specific answers have to be inserted between them. So it takes a callback that adds expectations in the middle. That is why `ExpectExtraction` becomes `ExpectPasswordAndVolumes` and no longer queues the confirmation itself. Returning a struct instead of running QCOMPARE inside the helper also fixes the ARC/ZOO pattern: a failed QCOMPARE in a lambda only returns from the lambda, so the test would keep going. Now the test checks `run.pending` itself. The screenshot test still builds its own Answerer with a custom password handler, so it only needs the renamed `ConfirmExtract`.

Edge cases: ARJ sets with a single volume queue no VolumeQuery. Labels still have to be captured by the password lambdas through the callback. The damaged-RAR test needs the result box text, so `ExtractAll` must capture the text before accepting the box. BH also gets `PackFolder`, `WriteThreeFiles`, `DamageInPlace` and `CheckThreeFilesListed`, and those belong in the same header.

The existing assertions must stay the same. The ARJ extract test still checks that pending is 0, that no unexpected dialogs appear, that two password prompts are shown with the second label starting "Wrong password", and that nothing fails. That confirms the callback ordering keeps the dialog sequence intact. Running every affected pane test catches any ordering mismatch, because it would show up as pending or unexpected dialogs.